The idle benchmark sometimes reports a wrong context-switch rate, and it can even come out negative. It sums voluntary and nonvoluntary switches over all threads at the start and at the end of the idle window. When a thread exits in between, such as an idle worker thread leaving a pool, its whole count drops out of the second total. The rate should only count switches that threads present at the end actually made during the window.

Right now `sample` walks the process's task directories and adds every thread's voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one `long`. `main` then divides `b.switches - a.switches` by the run length. That difference is only meaningful if both samples see the same set of threads. A thread that is alive at `a` and gone at `b` subtracts its entire count as of `a`. A thread born in between adds its whole count, which is fine because that count started inside the window. The exiting case is what skews the number down, possibly below zero.

I'll keep the per-thread counts in a map keyed by the task directory name (the tid) and compute the delta per thread that exists in the later sample. If a thread is missing from the earlier sample, its baseline is zero. If a thread exists only in the earlier sample, it contributes nothing. That drops whatever it did before exiting. I can't recover that from /proc, and I'd rather undercount than let it cancel other threads' work. I'll say so in a comment. A reused tid could in principle pair two different threads, but within a short window that is unlikely. Only the one call site in `main` changes. A check worth having: a thread ending mid-window never produces a negative rate, and a new thread's switches are counted from zero.